Screen capture in the Edit menu is too rigid. The active-window and desktop captures always wait exactly one second, never include the mouse pointer, and there is no way to grab just a part of the screen. Users want to capture a rectangle they drag across the screen, spanning any monitors, with a cancel that leaves the current image alone. They also want a settings dialog, reached from the Edit menu, where they choose the delay, whether the pointer is included, which monitor a desktop capture takes, and whether a capture is copied to the clipboard. These settings should persist to the next start.

Today the main window declares two capture commands, window and desktop. Each has a timer and a request builder. Both builders hard-code the request: pointer excluded, delay one second. CaptureDelivery takes only a hidden flag, and CaptureFinished receives the outcome plus that flag. Nothing in the class holds user preferences, so any choice about how capture behaves must come from new state. I'm giving the window a capture-settings member, loaded in FormCreate right after the capture component is created and saved when the dialog is confirmed. The request builders then read the pointer and delay from it rather than constants.

The area capture fits the existing pattern: a command that hides pelko, its own timer, and a timer handler that begins the capture. It needs its own request builder and its own timer, areaCaptureTimer, created in the constructor beside the other two and given an object name. Like the window command, choosing it again while the timer runs should change nothing. The real difference comes after the pixels arrive, because the user must pick a rectangle on a frozen image of every monitor. I'm handling that with a chooseArea flag on CaptureDelivery and CaptureFinished, defaulting to false on CaptureDelivery so the window and desktop calls stay as they are. A separate delivery path would duplicate showing the window again and reporting errors. A cancelled choice must leave the earlier image in place and add no undo step.

The delay now comes from settings and may be zero, which causes two problems. First, a capture where pelko hides itself needs time for the windows underneath to redraw. HiddenCaptureDelay will combine the configured delay with a minimum redraw wait, and the desktop and area commands will both use it. Second, the window capture polls whether pelko is still in front, so a zero interval would spin. Its timer gets a short floor instead. Both constants belong in the capture source file, not the header.

The settings command runs inside Guarded and edits a copy, so a cancelled dialog leaves the member untouched. The dialog is told whether the desktop chooses the window. The menu gains a "範囲指定" item after the window capture and, after redo, a separator followed by "取り込みの設定". That means new action pointers in the header, and the long QAction declaration gets reflowed. The user interface needs methods for the settings dialog and for choosing an area. The fake interface in the tests needs queued answers for both. The desktop request presumably has to honour the monitor choice, and the copy-after-capture option probably belongs where the capture finishes. Both still need a look.

Tests should check several things. An area capture that crosses two monitors yields exactly the dragged rectangle, with every pixel matching the fake screen. The frozen view covers the whole virtual desktop. After a cancel the window is shown again, the previous image stays, and undo shows the cancel added no step. For settings, the defaults should hold at start, and a cancelled dialog should change nothing. Confirmed settings should set the timer interval from the delay, pick the monitor under the pointer, draw the pointer into the image, copy the result to the clipboard, and survive a restart.